The custom parameter table dialog "自定参数" and the four parameter group windows each carry their own copy of the same machinery. That includes the grid, the write, read-all, write-all, defaults and close buttons, the layout, the column-width sum, the read-all/write-all requests, link-state syncing and close handling. Any fix or tweak to that shared behaviour has to be made twice and can drift. I want the custom table dialog to share one common implementation with the group windows. Its visible behaviour should stay the same: its help text, its "加入/移除(&E)..." button and its custom-list requests.

Today CDefParaDialog derives from QDialog and holds its own document, profile, requests and messenger references. It builds its own ParameterGrid and creates every button through a file-local MakeButton helper, and it lays out grid, help label and button row itself. It sums TableColumnWidths() for the grid minimum width and wires read-all and write-all to PostParameterRequest with kCustomList. It also overrides event() and done(), using a closing_ flag and a closed() signal, and exposes SyncWithDrive(). CParaGroupDialog has nearly identical code, differing only in the request message (GroupRequestMessage(Group())), the label below the grid, the grid's minimum size, and one fewer button. That duplication is the whole problem.

I'm putting the shared parts into a common base, CParameterTableWindow. It owns the references, grid_, the standard buttons, the layout (LayOut(belowGrid, extraButtons)), ColumnsWidth(), read-all/write-all wiring, close, SyncWithDrive and closed(). Subclasses supply three hooks: RequestMessage() for the request id, AdoptMaxSpeed() for reacting to a new maximum motor speed, and ShowTable(). A template or free helper functions were possible, but this type is a modeless window with shared signals and event handling, so a QObject base class fits best. The button factory moves to a shared MakeDialogButton so addRemove_ is built the same way as the others. CDefParaDialog keeps only customTable_, table_, help_ and addRemove_. Its addRemove_ goes to LayOut as the extra button, and it still sizes the grid to 16 rows plus 20 pixels of slack.

Callers that used the old closed() or SyncWithDrive() must now find them on the base class, and the base's header must forward-declare QPushButton. Tests should pin down several things. The buttons keep their object names and texts, and addRemoveButton appears between defaults and close. Read-all and write-all should post kCustomList with kReadAll/kWriteAll. Closing emits closed() once and deletes the window, and the drive buttons follow the link state.